Reading a cell location list has problems. The count at the head of the file is read loosely, so a token such as "3x" or "2.5" can pass as a number. The line numbers in error messages assume one location per line, so they can point to the wrong place. The row and column arrays are sized from the stated count before any location is read, so a large count in a short file leads to a large allocation before the file's end is found.

Wanted: the count and every coordinate must be whole-number words. Errors must name the real line. A count beyond the file's contents must simply fail at the end of the file.

At present `read_location_list` reads the count with `fscanf("%d")` and rejects it when it is negative or above `grid_rows * grid_cols`. It then calls `size_array` for `rows` and `cols` with `n + 1` entries. Only after that does it loop with `fscanf("%d %d \n")`, checking each location against the grid. The `%d` conversion stops at the first character that is not a digit, so trailing junk on a word is left behind for the next read instead of being rejected. Both messages report `k + 1` as the line, which is wrong as soon as the file lays the locations out differently. The count can be as large as the number of grid cells, and the arrays are sized to it before a single location has been seen.

I will route the reading through the shared `number_list` reader, which the K4 link-node reader and the output `list_reader` are also moving to. Its `count` takes the upper bound, and I pass `cells` so the grid limit stays in force. Its `next` names the value it expected, such as "row of location k" or "column of location k". Its `line()` gives the real line number for the out-of-grid message. On a failed count or read I report through `report_error(error_record)` and do not format my own text. The out-of-grid check and its wording stay the same apart from the line number.

For the allocation, I gather the positions into local vectors that start with a single zero at index 0 and grow by `push_back`. Only when every location has been read and checked do I call `size_array` with `n + 1` and copy the vectors in, placeholder included. A short file now fails at its end, and nothing has been allocated from the stated count. One side effect is that on a read error `rows` and `cols` are no longer touched, whereas before they were cleared. I still need to check whether any caller relies on them being empty after a failure. A count of 0 still sizes both arrays to one entry and copies only the placeholder.

Tests should cover several cases:
- A count of "3x" or "2.5" is rejected.
- A negative count is rejected, and so is a count one above rows times columns.
- A file holding fewer locations than its count fails with a message naming the missing row or column.
- An out-of-grid location reports its true line when the locations span or share lines.
- A very large count with only a few entries fails cleanly.
- A valid list fills indices 1 to n and sets `count`.